Our diagnostic tools can only list a message's body fields by calling the field visitor on a live object. To read a captured packet they must first build that message type and decode into it. That is awkward for a generic dump or inspection tool, and it fails whenever decoding a partial or odd buffer is not wanted. We want each message type to be able to walk its body's wire bytes field by field from the type alone, with no instance. The walk must follow the same single wire-order definition that encoding and decoding use, so the tools can never drift from the real format. Message types with no body should walk nothing.

Each message class with a body keeps its body layout in one private member template, fieldList, described as "the body, once, in wire order". visitFields and serializeOrUnSerialize are presumably both built on it, so the field order lives in one place. Because fieldList is a non-static member, it hands the callback this object's own members. Anything that wants the layout therefore needs an instance. The body-less message makes the same point from the other side: its visitFields is an inline no-op that still has to be called on an object.

What tools want is to step through raw body bytes given only the message type: read a u16 here, a string there, a vector of strings, an unsigned long long, a count. They want this without constructing and decoding a message. The obstacle is only that fieldList is bound to this.

One fix I could reach for is to default-construct the message inside the tool, run deCode, then call visitFields. That couples inspection to a full decode, needs a buffer that satisfies the whole packet, and tells the tool nothing about where each field's bytes sit. Another is a separate static table of field names and types per message. That writes the wire order down a second time, and the header comment exists to prevent exactly that. I'd rather make fieldList itself static and have it name each field by member, most likely as a pointer to member. A static walkBody(ZrBodyWalker&) can then run the list against the walker with no object. The instance paths bind each member pointer to *this and behave as before. The list stays single, and the walk cannot diverge from enCode and deCode.

This touches every message class in this header and in the other message headers: each gets the static walkBody declaration, and fieldList becomes static. The body-less class gets an inline empty walkBody to match its empty visitFields, so generic code can call walkBody on any message type. The out-of-line definitions have to change as well. Each fieldList body passes member pointers instead of members. The functors used by visitFields and serializeOrUnSerialize must now take a member pointer and apply it to the object. Each class needs a walkBody definition that forwards its walker through fieldList. These probably live in the matching source files and still need a careful pass, one class at a time.

The edge cases are in the field kinds. Strings and vectors such as m_request as a std::vector<std::string> are length-prefixed, so the walker must consume the prefix and the elements exactly as ZrLCByteStream does. Fixed-width fields like unsigned short, unsigned int, int and unsigned long long must advance by their wire width, not by whatever the host happens to use. The walk covers the body only; the head and trailer stay outside it. Default member initialisers such as m_pkgID = 0 do not matter to the walk, because no object exists during it.

A test should pin down equivalence per message type. Encode a populated instance, hand the body bytes to a walker through walkBody, and check three things: the field names and order match what visitFields reports on the same instance, the values read back match what was set, and the walker ends exactly at the body's end with nothing left over. For the body-less type, walkBody should visit nothing and consume nothing.